Reading a meeting's record files hangs the program if a FIFO sits where a file is expected: opening it waits for a writer that never comes. A folder or device in a file's place should not be read as if it were a file either. Beyond that, a missing, empty or cut-short file silently reads as blanks, so a user can get a half-empty card with no hint why. Each such thing should read as missing without waiting, and each read should report whether its file opened and held every record asked for, so the user can be warned.

Right now `RecordReader` holds a `std::ifstream` opened in its constructor. `Read` blanks the buffer and gives up if the stream is not open, if n is below 1, or if the offset would overflow `streamoff`. Otherwise it seeks, reads `kLength` bytes and clears the stream state. Nothing is kept about how the read went. A short file, a missing file and a full file all just leave blanks, and the caller cannot tell them apart.

The hang comes from the open call: opening a FIFO for reading blocks until some writer opens the other end, and `ifstream` gives me no way to avoid that. Checking the path with `stat` first would not fix it, because the thing at the path can change between the check and the open, and the open still blocks. So I'll put a small file class under the reader. It opens with `O_NONBLOCK`, which returns at once for a FIFO and changes nothing for a regular file. It then runs `fstat` on the descriptor it got and keeps the file only if `S_ISREG` holds. That way the check is on what was actually opened, and a FIFO, folder or device all end up reading as missing. Reads go through `pread` in a loop that retries on `EINTR` and stops at the end of the file or on an error, leaving the rest of the buffer blank.

The same class keeps a use record: the path, whether it opened, its size from `fstat`, and `needed`, the largest end of any record asked for. I take the maximum rather than the last value, so reading record 3 and then record 1 still counts as needing 18 bytes. If a read comes up short, the size drops to where the file actually ended, which covers a file that shrinks while open. `Complete()` means opened and `needed <= size`. Record numbers below 1 are ignored, so they add nothing to `needed`. A record number too large to reach saturates the offset, and `needed` becomes the `uint64` maximum, so the read reports incomplete instead of wrapping. A missing file still counts what was asked of it, even though it never opened.

The reader exposes this through `Use()`. `ReadPastPerformances` and `ReadRaceCard` take an optional vector to collect these records, and the main form gets a method to warn about incomplete files after a read step. The callers of that still need a look.

The tests should pin down three things. First, a FIFO at the path neither blocks nor opens. For that, a test guard creates the FIFO and releases it if the reader hangs, and the test asserts the guard never had to. Second, a table of cases covering the ones above: whole file, file longer than asked, no reads at all, record 0 only, empty file, a file cut inside record 2, a record wholly beyond the end, a missing file, a folder, and a record number no file can reach. Third, each case checks `path`, `opened`, `size`, `needed` and `Complete()`.